A new batch in the development plan copies its house-row texts straight from its template or its source. A template from an older plan may hold empty or stale texts, and then the new batch names no houses. Its grid Ytor columns, its batch page and the weekly work list come out blank or wrong, even though its house choice (HVal) is right. The batch's used slots (Till) are not set either. A batch's house rows and used slots should follow its own house choice and phases, as they already do in the crop window, whenever a batch is saved.

Today DevBatchRules::BeforePost sets the ID, clears TemplatePost and checks MarknMax. It never touches HusVal0..2 or Till. So whatever FillNewBatch copied in, from the template (pending_.Schedule->Template) or from the row the batch came from, is what gets stored. The house choice in HVal can say phase 1 in 2B, phase 2 in 2B and 2R, and phase 3 in 3R. The texts can still be empty, and everything that reads the texts (grid, batch page, work list) then shows no houses. Changing the moves TmSDel1..5 also shifts the phase boundaries, and the texts don't follow that either.

The crop window already rebuilds these texts from the choice at post time. I want the same rule here rather than fixing up the texts in FillNewBatch. Fixing them there would only cover new batches. It would miss an edited HVal or changed moves, and the texts must be worked out in the batch's own phases, not the template's. So in BeforePost I rebuild HusVal0..2 from HVal through ReadFormHouses with MovePointsOfBatch(Batch). I do this when the batch is being inserted, when HVal differs from its old value (trimmed), when the template laid the batch out (TemplatePost, read before it is reset), or when any of TmSDel1..5 changed (trimmed string against old value). The rebuilt texts are trimmed. Then I call FollowUsedSlots, which sets Till only on insert or a changed HVal.

FollowUsedSlots currently sits in an anonymous namespace in another file. I make it visible, probably declared in batchpostrules.h, which this file then includes. Unchanged batches whose choice and moves stay the same keep their texts untouched. That matters so I don't rewrite stored texts on every unrelated edit.

One side effect needs care. AfterInsert warns about house rows the batch took that name no house of the plan, and it reads them from View after the insert. Once the post rebuilds the texts, View probably shows the rebuilt rows, not what was taken, so the warning would test the wrong thing. I capture the taken rows right after FillNewBatch instead. With a schedule, those are the template's HusVal0..2. Otherwise they are View's texts at that point, which still hold the source's. I pass that list to UnknownHouseRowsText. Whether View's texts at that moment are really the source's depends on when the post runs relative to FillNewBatch, so I should confirm that ordering.

A test should insert a batch through the navigator from a template whose HusVal texts are empty and whose HVal sets Del1/Del2 phases. It should check that Omg stores the choice, the texts "2B", "2B  2R", "3R" and Till "0 2 3 4". It should check that the batch page shows the same texts. It should also check that the work list CSV names the houses in its rows and its "Flytta till hus" lines.